The simulated-device fault test keeps its own inline table of what each fault mode should produce: the result, the reply count, how long the exchange took, the message box, and the monitor text after the command line. We now want an end-to-end test that drives the same faults through the main window. Copying the table there would let the two drift apart. Both tests should read one shared set of expectations, including the command line and which modes can only be checked by their ending. The existing test must still assert exactly what it asserts today.

Right now `SimFaultTest` builds its data rows in place. It uses local QStrings for the reply frame, for `kUnitNotDetected` and for `kCheckData`. There is one `newRow` per `Fault`, and the bad-check-byte row is derived by replacing "03 94" with "03 6B" in the reply. `faultTakesItsPath` hard-codes the card-status command line. It decides by comparing the fault against `Fault::Oversize` and `Fault::Garbage` whether the monitor can be matched exactly or only by its start and end.

All of that knowledge is local to this test, so a second test going through the window cannot reuse it. The plan is to move the rows into a shared support header next to `sim_rig.h`. Both this test and the window test would iterate over that table.

Each shared row needs a mode name for the row tag, plus the fault, result, reply count, duration, box text and monitor tail. The texts are stored as UTF-8 so the table does not depend on a test framework type. The test converts them with `QString::fromUtf8`. If the duration is held in some other integer type, it is cast to `int` for the existing column. The command line becomes a shared constant as well, since the window test will see the same line first.

I am not leaving the `fault == Oversize || fault == Garbage` check in the test body. The rule that these replies are too long or too random to spell out belongs with the row. So each row carries its own end-only flag, this test gets an `endOnly` column, and the branch keys on that flag. The window test then applies the same rule without repeating the list of modes. The alternative, keeping the string-building helpers here and exporting them, would still leave the two tests assembling expectations separately.

Some edge cases carry over. The bad-check-byte row can no longer be derived at run time, so its tail has to be written out in full in the shared table. The late-head timing comment should move along with its row, because the 9005 figure only makes sense next to it.

Row names now come from the mode strings, so they must stay distinct and readable in test output. Empty box strings must still compare equal to the test's own empty fallback when no box appears. The `setGarbageSeed(1)` call stays in the rig setup. The garbage row's ending depends on it, and the window test will need the same seed.

Elsewhere, the window-side test has to be written against this table. The window now drops input queued during an operation and keeps editable combo lists from growing, which should keep its runs deterministic. Whether the monitor there produces the same text after the command line still needs checking when that test is built.

What this test should pin down is unchanged: for every fault mode, the result, reply count, virtual duration, first message box and monitor content. Exact matches are used except for rows flagged end-only, which check the prefix and the ending. After the move, every previous row should pass with identical expectations.